Some file-local helpers have generic names: the blank-character check in the text-file reader, and the colour constants and width-measuring function in the console output tests. These names probably collide with same-named declarations elsewhere, for example when sources are compiled together. The helpers need distinct names so the build stays clean, with reading and test behaviour unchanged.

The reader defines two overloads of IsBlank in an anonymous namespace. The char version casts to unsigned char and calls Platform::IsSpaceByte, and the char16_t version calls Platform::IsSpaceUnit. FileTextual::ReadLineOf uses them in two places: in word-only mode it skips one blank left over from the previous read, and it stops the word loop on a blank. An anonymous namespace does not help if another IsBlank is visible in the same translation unit, for instance through a combined build or a `using namespace`. The call then becomes ambiguous, or it quietly picks the wrong overload. I could qualify each call or keep this file out of combined builds. Renaming to IsBlankUnit is simpler and matches the Platform naming.

I keep both overloads so the `Unit` type still selects the byte or UTF-16 check. The console test's White, Green and Measure get the same treatment as LineWhite, LineGreen and MeasureLine. I still need to check that no old name remains in either file. The existing ReadLineOf and ConsoleOutput tests should pass unchanged, since behaviour does not change.